In the failed-load tests in the failedloaduserschild namespace, the same MAXScript query that reports where the user's node "Mine" stands (its parent's name, or "root" when unlinked, followed by its position) is written out four times. Three fixtures hold it in an identical local lambda and one inlines it in an assertion. Any change to how the node's standing is read has to be made in four places and can drift between them. These tests should share one reading of the user's node, and every check on "Mine" should keep expecting exactly what it expects today.

Four parameterized fixtures in this file derive from enginetest::SceneScriptFixture: FailedLoadUsersChildTest, FailedLoadBelowDeletedNodeTest, ReferenceGoneDuringReloadTest and ReferenceGoneInsideUndoTest. Each one checks that the node "Mine" sits at root at [0,0,40]. The script that reads this is the same every time: if $Mine.parent is undefined it yields "root", otherwise the parent's name, then a space and $Mine.pos as a string. The result comes back through GetText().str(). Three tests put this in a local lambda named mine and call it before and after a save and reload. FailedLoadBelowDeletedNodeTest writes the whole expression inline inside its EXPECT_EQ.

The script itself is fine. The trouble is the duplication. These are regression tests about where the user's node ends up after a failed load, reload or undo. If one copy of the query were edited, say to report rotation or to handle a missing node, and the others were not, the tests would quietly check different things. So I want a single definition.

I could put a free function at namespace scope. A protected static member on a small intermediate fixture is the better fit, though. Run is what the lambdas call, and they capture nothing, so Run is probably a static member of SceneScriptFixture, which would also make a static Mine() on a subclass work. That needs confirming. A subclass, which I'll call UsersNodeFixture and derive from SceneScriptFixture, also scopes Mine() to the tests that care about "Mine", and the call sites stay exactly as short as the lambda calls are now. Each of the four fixtures then inherits from UsersNodeFixture together with its own ::testing::WithParamInterface. A short comment on the class will say what it reads, including the "root" case when the node is unlinked.

I need to check that everything else these fixtures use still resolves through the extra base: GetParam, Count, GetAllHelpers, SaveScene, FilePath and Quoted. Since UsersNodeFixture adds nothing but Mine(), those lookups should behave as before. The INSTANTIATE_TEST_SUITE_P lines and the PrintTo for InsideUndo need no change, because the test class names stay the same. Mine() has to be declared before the first fixture. Putting the class right at the top of the namespace handles that.

While I'm in ReferenceGoneDuringReloadTest I'll also reflow the UserCallback constructor call so the script argument lines up under GetParam(). That is formatting only: the callback still deletes every Vantorel when NumVantorel() is above zero. Nothing else in the file needs touching. Elsewhere, a separate scene-bytes test is moving onto shared host helpers for the file-layout constants and for reading and writing bytes, which is the same clean-up in spirit. It has no bearing on this file.

No new test is needed. The existing assertions pin the behaviour. Every check compares Mine() against L"root [0,0,40]", just as before: once after the failed load or reload, and again after saveMaxFile, resetMaxFile #noPrompt and loadMaxFile in the three tests that do that round trip. The checks on helper counts, Crate, Gone, Lid and NumVantorel stay as they are. If every parameterized case still passes after the refactor and fails the same way it did before, the shared query is a faithful replacement for the four copies.